The WriteImportField tests include one case that checks field names becoming column names and quotes being stripped from unknown labels. It probably overlaps with neighbouring tests and makes the suite slower to read and maintain. The tests should be leaner, with each behaviour checked in one clear place and no loss of real coverage.

The test FieldNameBecomesTheColumnAndUnknownLabelsOnlyLoseTheirQuotes adds one person row. It then calls mapping::WriteImportField three times: for "  State", "  Middle Initial" and "Nickname". It checks these results:
- the State label stays untouched and its value loses its quotes;
- the middle-initial label is rewritten to "Middle_Initial";
- the unknown label keeps its name and its value "x" loses its quotes;
- only one pending person row exists, and neither PlanRowAdded nor DependantRowAdded is set.

It is a grab-bag of small assertions. I am tidying several test files in the same pass: merging overlapping backup-window tests, folding the date-label check into the verdict test, and dropping stray blank lines. So I want to remove this case rather than keep many narrow tests.

Before deleting it, I still need to confirm what else covers its ground. The neighbouring CityJoinReadsStateAndZipAsTheyStand test uses the "  State" label. The dependant test checks row keys. So State handling and row bookkeeping are probably covered. The rename to Middle_Initial and the quote stripping on an unknown label need a look. If nothing else checks them, I should move those two assertions into a surviving test instead of dropping them.